When a run has quantized zeros, every non-finite relative figure gets blamed on those zeros, even if some blocks without any zero overflowed past the largest double on their own. Those overflows go unreported. The summary should count such blocks separately so that real overflows are named and not hidden behind the zeros.

Today `blockCompleted` increments `summary.zeroBlocks` when a block has no non-finite quantized values, no non-finite cells, and a non-finite relative mean, but only if it also has a quantized 0. A block that meets the first conditions but has no zero is counted nowhere. Elsewhere, `overflowedFigures` treats any run with `zeroQuantized > 0` as "not finite for its zeros", so a genuine overflow in a zero-free block is masked. I want the block step to drop the `zeroQuantized` requirement from the outer condition and route the increment to `zeroBlocks` or to a new `relativeOverflowBlocks` counter, depending on whether the block has a zero.

The non-finite-quantized branch stays first, and blocks with non-finite cells are still skipped, so neither kind is counted in either bucket. The counter has to be declared in `RunSummary`. The reporting side then credits zeros only when that counter is zero. A test should cover a run with one zero block and one zero-free block whose relative sum overflows. It should check that each counter is 1 and that the relative figures are named as overflowed.